The end-of-line token of a deferred pragma sometimes carries stray flags, such as a preceding-white-space mark, depending on what came before the newline or whether the line ended at end of input. That token should always have no flags, so consumers see a consistent end marker.

Today end_pragma_line sets the kind to TK_PRAGMA_EOL, clears in_deferred_pragma and restores prevent_expansion, but it leaves token->flags alone. The one place I know clears them is the need_line path in the lexer, which zeroes flags just before calling end_pragma_line. Any other way of reaching the end of a pragma line probably keeps whatever flags the lexer had already set while skipping trailing spaces, tabs or a comment. One case I suspect is input that ends without a newline. I still need to check those other callers.

Rather than add the same reset at every call site, I will clear flags inside end_pragma_line itself, and drop the now-redundant reset in the need_line path. Then every route to the end marker behaves the same. The test registers a deferred "omp parallel" pragma and reads up to TK_PRAGMA_EOL. It checks that the flags are zero for trailing spaces, a trailing comment, a tab, and a line with no final newline.